The MCH family protocol can't be used for text messaging from Qt code. Incoming text messages (message 48878) are never surfaced as a signal, and there is no slot to send one. Users need both directions, so MCH devices can be wired up like the other families.

Right now the MCH protocol header only declares binding and the handler table, and it includes SpectrometerMessages.h. Nothing overrides receiveData, so an MCH_message payload reaches the object and goes nowhere. There is also no way to send text. I'll add a message(QString) signal and two public slots. receiveData emits message with the text when the variant holds an MCH_message and returns false for anything else. The other families dispatch through a payload table, but MCH has a single record type and the signal carries a plain QString, not a shared_ptr record, so a direct type check is simpler. sendMessage returns false for an empty text without sending. Otherwise it sends at most the first 4092 UTF-8 bytes in one frame without waiting, so a multi-byte character may be cut. Because the record is 4 KiB, I build it on the heap rather than the stack.

The header has to pull in the MCH family header for mch_send_message, and switch to ProtocolPattern.h the way the other family headers are changing. Tests should cover four things: an empty text returns false; an over-long text is truncated to exactly the maximum; receiveData ignores foreign types and returns false; and an MCH_message round-trips its text through the signal.